The sorted drop-down lists on the set-up form order their entries by a private rule: letter case and accents are ignored, and the text itself breaks ties. That rule does not match the reading order used for ordering names elsewhere in the program, so the same names can appear in different orders in different places. Sorted lists should follow that shared reading order. Entries already in a box when it becomes sorted should keep their places. The sorting behaviour should also be reachable from tests, so the order a user sees can be checked directly.

Today NewComboBox calls a file-local KeepSorted when a list is marked Sorted. That helper sets a custom sort role on the box's QStandardItemModel and, for every inserted row, stores a key built by SortKey. The key is the text decomposed to NFD with non-spacing marks dropped, then case-folded, then a null character and the original text as a tie-breaker. After each insertion it calls Model->sort(0). A dataChanged handler refreshes the keys of edited rows but does not re-sort. The effect is an order that ignores case and accents, and no other part of the program shares that rule.

The cause is that sorting is decided inside this file by a comparison key of its own. I want the order to come from the reading-order component, which I include here. Its Order takes a list of texts and returns their indices in reading order. It probably handles more than case and accents, but I still need to check what it does. Because it gives an order over the whole list and not a per-text key, I can't keep the key-per-row design. Instead I give each row its rank in that order, under the role TReadingOrder::RankRole, and sort the model on that role.

That means every insertion has to re-rank all rows. Ranking only the new rows would leave the old ranks meaningless next to them. So the rowsInserted handler collects the display texts of all top-level rows, asks for the order, writes ranks 0 to n−1, and sorts. The ranks are distinct integers, so the sort has no ties to break. Re-ranking everything on each insert costs more than the old approach, but these lists are short. Rows under a valid parent are still ignored, as before.

Rows that are already in the model when KeepSorted runs get their current row index as a rank if they have none yet. That way a later sort leaves them where they were until the next insertion ranks everything. I'm dropping the dataChanged handler: an edited text keeps its rank until the next insertion recomputes all ranks. That matches the old note that a renamed entry stays put until the list is sorted again. Anyone who calls model()->sort(0) directly now sorts by the stored ranks, not by fresh text, which is worth keeping in mind. A model that is not a QStandardItemModel is left alone, as before.

I'm moving KeepSorted onto TFrm_SetUp so tests can reach it. The class header needs a declaration, probably a static one since it uses no members, and NewComboBox calls it by its qualified name. The ranking helper goes into an anonymous namespace after the class's members. The old SortKeyRole, SortKey and local KeepSorted all go away. I also need to check that RankRole does not collide with any other user role stored on these models.

A test should build a QComboBox with a QStandardItemModel, call KeepSorted, add entries in a scrambled order, and check that the box lists them in the order TReadingOrder returns for the same texts. It should also show that entries present before the call keep their relative order, and that an entry whose text changes moves only after the next insertion. Finally, inserting child rows must not trigger a re-sort, and a box whose model is not a QStandardItemModel must be left untouched.